Top-level windows in the desktop app don't share a common placement convention. Each window has to handle this itself, or it ends up wherever it happens to open. We want every window, including ones added later, to follow one consistent placement rule with no per-window code.

Right now main builds the shell::GuardedApplication, sets the application name and the Fusion style, then resolves the data folder and diagnostic log before opening any window. Nothing at the application level handles window placement. The closeOnEscape convention I am rolling out is a call each window makes in its own constructor. That fits a per-window behaviour, but placement should cover every top-level widget, including dialogs and windows nobody remembers to touch. So I will put a platform::WindowPlacement object from the same WindowConventions header into main and install it as an event filter on the application. It probably reacts to show events for windows.

It needs to be installed before the first window appears, so it goes right after the style is set and before the login flow. I declare it as a local after app, so it is destroyed first, and Qt drops the filter when the object goes away. A test should check that a newly shown top-level window gets placed by the rule. It should also check that the filter passes events through, so shortcuts and close handling in windows like LoginWindow and AgreementWindow still work.